The key-to-sidetone benchmark does not show two figures the sound test now relies on. It does not say how many elements were handed in late, meaning after their key-down moment. It also does not give the latency spread within stretches of the recording that no break or dropout cuts. In addition, the handed-ahead case and the idle-CPU case run at a 12 ms PulseAudio pulse target. They should run at 6 ms, so the benchmark measures the setting we care about and ahead and at-time compare like for like.

Today BM_KeyToSidetone turns the match into counters for missing, extra, broken tones, near dropouts, dropouts, chosen latency, median, min and max key-to-sound, length errors and elements across breaks. The matcher is gaining a handedLate count. These are elements whose edges reached the sidetone after their moment, so they sound at once and show the handing thread's delay rather than the sidetone's. The matcher leaves them out of the timing, and the benchmark should count them next to near_dropouts. Otherwise a run that looks clean could be hiding skipped elements. latencySpreadMs is also changing from a method, max minus min, into a field. The matcher fills it with the largest spread within each stretch between breaks and dropouts. I report that field rather than working out max minus min in the benchmark. Across a break, the monitor places sound only to about a sink cycle, so a whole-recording spread would mostly measure the monitor, not the sidetone. The min and max counters stay, so both views are still there.

For the arguments, the handed-ahead row moves from a 12 ms to a 6 ms pulse target and sits next to the 6 ms at-time row. That way the only thing that differs between them is handing ahead. The at-time rows at 12 and 15 ms stay to show the trend. The idle-open CPU benchmark likewise moves to 6 ms, probably because a smaller target costs more wakeups and that is the case worth pricing. A check should run each case once and confirm that handed_late and key_to_sound_spread_ms appear with plausible values.